Writing a route holds each output file whole in memory before it goes to disk. The line profile file is by far the largest of them, so it drives peak memory. It should be written out in bounded pieces, byte-identical to today's file, without ever being built as one string.

Today memorizza_percorso calls encode_profile_file, which builds the whole profile file (all x elements, then all y, each a 2-byte type code plus value) as one std::string. That string goes to sink.write, and write_all writes it out in a loop until every byte is written. The profile file is the largest output, so the peak memory of a run is probably set by it. I want write_all to take a source that hands out pieces to a callback and can stop early on failure. The existing replace_file then wraps its whole string as a one-piece source, which keeps the other callers unchanged.

In this header I declare ProfileFilePieces, a PieceSource holding a reference to the LineProfile. It produces at most 160 KiB per piece through one reused buffer. Because it holds a reference, the profile must outlive the source. A write error has to stop production, and that error must be the one reported. Tests should pin that the concatenated pieces equal encode_profile_file exactly, including for empty profiles and for sizes right at and just past 160 KiB, and that no piece exceeds 160 KiB.